With the VT100 UK character set selected, '#' should draw a pound sign. It is drawn as byte 0xA3 in the terminal's own font, which is only a pound in Windows-1252 faces. If that font is "Terminal", 0xA3 is the OEM 'ú', so the wrong character appears. The pound sign should show correctly whatever font the terminal uses.

Today the draw script for "VT100-UK" turns "#1" into a single `<Default>` run holding 0xA3 and '1'. That byte is right for every face that uses Windows-1252. In the "Terminal" face, however, bytes from 0x80 up come from the OEM set, and there 0xA3 is 'ú' and the pound is 0x9C. The glyph-lookup test agrees: Terminal 0xA3 gives 'ú', Terminal 0x9C gives '£', and Arial 0xA3 gives '£'. The default run has no way of knowing which face it will land in, so one fixed byte cannot be right everywhere.

Line drawing already solves the same problem by sending its characters to the "Terminal" face as OEM bytes. I'll map the UK pound the same way, to "Terminal" with 0x9C. That is simpler than choosing a byte to suit the current font, which the map probably never sees. The catch is that the run then has to split: "#1" becomes a "Terminal" piece for the pound and a `<Default>` piece for '1'. The test should pin exactly that two-piece result and leave the other sets' cases untouched.